When keyboard focus lands on a control that is partly out of view, the scrollable surface does bring it in, but we do not decide how far it moves, and the guard that rejects unrequested scrolling lets through anything that happens during that call. The view should move only as far as needed to show the focused control with a small margin, on each axis.

Today focoCambiado returns early if the focused control already fits in the viewport. Otherwise it sets m_pedido, calls ensureWidgetVisible(ahora, 8, 8) and clears the flag. The valueChanged handler in vigilar accepts any value while m_pedido is set, so every bar change during that call is trusted. The saved position is also only updated through the signal, and the resulting position is left to ensureWidgetVisible. The test today pins the bar to maximum() or 0, not to the control plus its margin. I want the offset computed here, so each move is one we chose.

So I map the control into m_superficie, grow it by an 8-pixel margin, and for each bar do the smallest move. If the near edge is before the current value, the bar goes to that edge. Otherwise, if the far edge is past value plus the visible size, the far edge is lined up with the end of the view. Because the near edge is checked first, a control bigger than the view whose near edge is before the current value shows its start. The value is clamped to the bar's range, set with the flag raised, and then guardada is set from the bar directly, so it is right even when no signal fires. The handler clears m_pedido after the one move it accepts. The test should check that focusing the low control moves the bar past the operator's position and shows the control fully. Focusing the top one should leave its top edge 8 pixels into the view, which is value 2 there.